Date formatting and column helpers take a bare true/false flag to choose between NTFS-style and FAT-style date text, while other calls already pass a FileSystemKind. A bare bool hides which file system is meant and invites mismatches. The date code and its callers should name the file system kind instead.

Right now the date helpers decide NTFS-versus-FAT formatting with a bool. ItemDates(times, true) gives NTFS stored times with seconds, and false reads FAT date and time words. The test helper Column also takes a trailing bool. Meanwhile SortRows and tree.Build already take a FileSystemKind, so one test mixes Fat16, Fat32 and a bare false. A reader has to remember which value means FAT. Passing FileSystemKind everywhere makes the call say what it means, and it leaves room for telling FAT variants apart later.

So ItemDates, Column and whatever they call need to take the kind instead of the flag. Every caller in the tests has to be updated, and production callers probably too, which I still need to check. In the sort test, Column gets Fat16 to match how the tree is built, while SortRows keeps Fat32. The FAT cases should still show no seconds and "Err" for bad months, and the NTFS case should still show seconds.